The GPS parser fuzz target checks that a stream parsed whole gives the same steps as the same stream fed in pieces. When that check fails, it only reports that the check failed. It does not show which steps differ, so every failure has to be reproduced by hand before anyone can see what went wrong. On a mismatch, it should print both step lists, from the whole stream and from the pieces, before failing, with a message that says what the failure means.

Right now, for streams no longer than GpsParser::kMaxSentence, the target runs FUZZ_CHECK(summary(got) == summary(expected)), and that is all it reports. The parser's handling of a stray "*" gave a different result depending on where the stream was cut. It is now being changed to decide at each "*" from the bytes before it. This check is exactly what should catch any regression there, but a bare failed comparison says nothing about which sentence was kept on one side and dropped on the other. So I keep the same length guard, test for inequality first, and on a mismatch qWarning both summaries joined by newlines, labelled "whole" and "in pieces". Then I fail with FUZZ_CHECK on a negated string literal, so the failure text reads as the reason and not as an opaque expression. Building the summaries a second time on the failing path costs nothing that matters. Streams longer than kMaxSentence stay unchecked, because whether an unfinished sentence crosses that bound depends on the pieces.

While I am here, I wrap the two over-long lines, the path prefix check and the fromRawData call, to the column limit the other fuzz targets are being wrapped to. Neither rewrap changes behaviour. Whether the pieces check now holds for the stray-star inputs is something the parser's own test rows should settle, such as "stray star costs no sentence" and "empty body"; this target should just report clearly if it does not.